In the value-weighting routine, the per-cent factor is looked up only after the size factor has already been multiplied into `weight`, which makes the routine hard to read and compare. I want every factor read first and then applied, with results unchanged bit for bit.

Today, for a value in the cents range, the routine takes `above` (cents minus `kLowCents`) and `dollar = above / 100`. It finds the band through `bandOfDollar_`, moving up one band if `cents` reaches `starts_[band + 1]`. When `k.atKey` is positive it multiplies in `SizeWeight(shares_[band], k.atKey)`. Only after that does it index `cents_[aboveKey][above - 100 * dollar]` and multiply it in. So reading a table and changing `weight` are mixed together, and the order of the lookups has to be traced through the band logic to be sure of it.

I'll read the per-cent factor into a local `byCents` right after `dollar` is computed, and leave the band lookup, the size weight and the final multiply where they are. The multiplications still happen in the same order, size first and then cents, so the floating-point result should not change. That rules out merging the two into one expression, which could change the rounding. The index `above - 100 * dollar` is the same remainder as before. A test should check that the weights come out exactly the same across band boundaries, with `atKey` both zero and positive.